The plotter walks a large curve's values into line paths in two places: in the side-by-side parallel walk and in the single-curve drawing path. The call into curveraster::linePaths, including the use of the values' cached summary, is written out twice. An entry the parallel walk did not fill is marked by a separate boolean on the result record. The two walks can drift apart, and a record that carries a "was this filled" flag is easy to misread. I want one definition of how a curve's line is walked, and results where "not found here" is part of the type itself. Drawing output must not change.

Today drawCurveLine either copies the PassInfo from a precomputed CurveLine or walks the values itself. It fills m_linePaths by calling curveraster::linePaths with c.values.data(), half the size, the mapping, curveOptions(m_lineWidth + 2), and a pointer to c.values.summary(). lineWalksSideBySide makes the same call inside kro::parallelFor, writing into found[w.place] and then setting line.found = true. The vector is sized to m_curves, so curves the walk skips stay default entries with found false. Callers have to check both the pointer and the flag, and drawCurveLine does that twice, once to take the info and once to pick the paths.

The duplicated call is the real risk. If one site changes, for example how the summary is passed or how the point count is derived, the parallel result and the serial result can differ for the same curve. I'll pull the call into one helper, walkLine, taking the CurveValues, mapping, options, output polylines and optional PassInfo. The comment about building the summary once per version of the values moves into the helper. It can be static because it needs no widget state. The options are still computed by the caller on the widget's thread, which matters for the parallel case, where the options are taken once before parallelFor.

For the "not filled" marker I'll use std::vector<std::optional<CurveLine>> and drop the bool. Another option is to keep a plain CurveLine and test whether its paths are empty, but an empty polyline set is a legitimate result for a curve that draws nothing, so that test would wrongly send it back to a serial walk. An optional states the meaning directly. Inside the parallel body I'll build a local CurveLine and move it into found[w.place]. Each task writes only its own slot, and the vector is sized before the loop starts, so the outer vector never reallocates.

In drawCurves the pointer passed to drawOneCurve is null when the vector is empty, which happens when fewer than two walks qualify or the point total is below kSideBySidePoints. It is also null when that curve's entry is disengaged, and otherwise it points at the contained CurveLine. drawOneCurve keeps its const CurveLine* parameter, so drawCurveLine's check becomes a plain pointer test, and it chooses found->paths or m_linePaths from that test alone.

The header declaration and its comment need updating to the optional type, and the header needs <optional> if it isn't already included. I should probably also check whether anything else reads CurveLine::found, since removing the member will break any such use at compile time.

A test should draw a set of curves large enough to trigger the side-by-side walk, with some curves skipped, such as hidden or bar-only ones. It should check that the rendered image matches the same set drawn serially, for example with the point threshold out of reach, and that PassInfo matches in both paths. A curve whose walk yields no runs should keep its engaged entry and not be walked again.